Every test that drives the real main window repeats the same startup ritual. Each one sets the default-data environment variable, prepares a temporary program directory, loads the built-in config and the country file, wires a recording notifier and a scripted file chooser into the options, turns off the idle handler, builds the main form, shows it and runs one idle pass. The main-window tests, the QSO-window tests and the window benchmark each keep their own copy of this, with slightly different dialog stubs. I want one shared way to stand up the program for tests, so these suites stay short and consistent.

Today the main-window test fixture does all of this itself. SetUp sets VELLUM_DEFAULT_DATA, calls PrepareProgramDir on a TempDir, assigns BuiltInConfig, sets DefQSO_BackupInterval to 1 and asserts that LoadCountryFile succeeds. start() then fills MainFormOptions with the notifier, the chooser, backupTickMs = 20 and installIdleHandler = false. After that it constructs TMainForm, calls FormShow and calls AppIdle. The first-start test copies most of that construction again by hand, this time with firstStart set. The file also defines its own ScriptedChooser, which hands out queued answers and counts how often it is asked. The QSO-window test has a NoDialogs chooser that always returns one file, and the benchmark has a Silent one.

The cause is plain duplication: nothing shared owns the program's lifetime. I'll move that setup into a test-support class, TestProgram, which owns the temp dir, notifier, scripted chooser, config, countries and the main form. It also does the environment, directory, config and country loading. Its Start takes a list of window-registration functions and optional MainFormOptions, and probably fills in the notifier, the chooser and installIdleHandler = false itself. Then it builds, shows and idles the form. The benchmark also needs Start to return the form and a SaveFile helper, and the tests need a LastMessage helper.

I could drop the fixture's members and rewrite every test to go through program. But the tests use dir, notifier, chooser, config, countries and main throughout. Keeping them as reference members bound to the program's parts leaves the test bodies untouched. It matters that program is declared first, so it is built before the references bind to it. The chooser type becomes the shared test::ScriptedFileChooser. The QSO test assigns chooser.file, so that chooser probably needs to support both the one-file answer and the scripted answers. I need to check that.

There are edge cases in ordering. SetUp now only changes DefQSO_BackupInterval. That works only if the program constructor has already loaded the built-in config before SetUp runs, and it only takes effect if Start reads config afterwards. The first-start test sets LASTLOG to "" and firstStart = true before calling Start, so Start must not overwrite either of them. It must also fill in the notifier and chooser even when the caller passes its own options. The constructor's second argument, such as "app", probably names the temp dir, which keeps the suites from colliding. The country file used to be asserted in SetUp. That check now belongs inside TestProgram, and it should fail loudly there.

The existing tests are the pin. NewLogChangeBackupCountdownAndSave depends on the 20 ms tick and the one-minute interval still reaching TMainForm. TheFirstStartOpensTheDefaultLogAsANewLog depends on no message being shown and on the default log QQ0QQ.VLL landing in SAVE. The QSO-window suite and the benchmark switch to the same helper in the same step, and they should run unchanged apart from the setup.